The watch view tests build nearly every rule with the same default action, and the others with strip-metadata. Convert, workflow, preset and remove-background rules never appear in the rule list or in the menu and switch tests. A rule card that breaks for one of those action types would go unnoticed. The tests should cover a mix of action kinds while keeping the same assertions.

In theRuleListFollowsTheRules, the rules are built with makeRule. "A" uses whatever default action makeRule supplies, and "B" and "C" both use WatchAction::stripMetadata() and are disabled. theMenuAndTheSwitchesCallTheWatcher passes only names, so every card there gets the default action. The list, the subtitle "1 z 3 právě běží" and the switch behaviour are therefore checked against one or two action kinds only. How a card describes its action probably differs per kind, so covering more kinds is cheap insurance.

I'll vary the actions but keep everything else the same. In the list test, "B" becomes WatchAction::convert with "png" and "C" becomes a workflow taken from WorkflowLibrary::defaults().at(1). Both stay disabled, so the subtitle and the count of three cards still hold. In the menu test, "A" gets a preset from PresetSpec::defaults().first() and "B" gets WatchAction::removeBackground(). The switch on card 1 must still flip isEnabled on the service and the checked state. The list test relies on WorkflowLibrary::defaults() having at least two entries, and the test file may need includes for WorkflowLibrary and PresetSpec, which I still need to check. The existing assertions stay unchanged, so they must pass whatever action each rule carries.